The actions editor can't be reached through the tool windows the way the application, log and check windows can. Users need to open it as a docked tool window whose layout is saved. When they add, change or remove personal actions there, the Themes tab's action tree should update right away rather than go stale.

Right now ToolWindows registers factories for the Application, Log and Check windows, gives each an accessor that opens it through frame_.openToolWindow, and lets each contribute to the workspace layout. There's no equivalent for the actions editor, CDialogCreatOption. I'll follow the same pattern: forward-declare the class in the header, add an actionsEditor() accessor, register a ToolWindow::Editor factory, and add a layout contributor for it. I'm reusing the existing mechanism rather than building a separate dialog path, so that opening, restoring and layout saving behave the same as for the other windows.

Since the action trees are built from the list of personal actions, an edit has to reach the Themes tab. The factory connects personalActionsChanged to a private slot that asks the browser's themes tab to rebuild its view, passing whether that tab is currently showing. The slot has to cope with the browser or the themes tab being absent. A test should check that editing an action refreshes the Themes tree and that the editor's layout is saved.